On a phone-sized keypad, the date keypad's month calendar doesn't fit: the last weekday column and the last week row get cut off. That makes some days impossible to see or tap. The whole month grid, with its weekday header and six weeks, should fit whatever rectangle the keypad gets, even small ones.

MonthCalendar is a QCalendarWidget. Its constructor restyles the navigation buttons and wires up clicked, but it leaves the internal grid, the QTableView named "qt_calendar_calendarview", alone. That view's horizontal and vertical headers keep the style's minimum section size. Seven columns, or the header row plus six weeks, multiplied by that minimum can be larger than a phone keypad of roughly 250 by 200 points. When that happens, the sections stop shrinking and the last column and row spill out of the viewport. The fix is to set the minimum section size to zero on both headers, so the grid divides the space freely. I'd rather do this than shrink fonts or force fixed cell sizes, because it still adapts to larger keypads. I look the view up with findChild and guard against it being missing, since it is a Qt internal.

A test should build the date keypad at several sizes, including 200x180, 250x204 and a wider one. For each size it should check that the calendar fills the frame and that every cell's visualRect lies inside the viewport.